The columnar report code in this file does not match the project's formatting style. Trailing comments on the State members are padded out to different columns. Several `if`/`else` statements keep their bodies on the same line as the condition. A couple of long `text(...)` calls run past the line length or break their arguments in awkward places. The file should be brought into line with the formatter's output so that later real edits produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change at all.

The State struct in ColumnarReport holds layout and progress fields such as footerPitch, pad, labelRoom, bodyLimit, bodyUsed and grid. Their trailing comments sit at uneven distances from the code. Some use three spaces, some five, one eleven, hand-aligned into shared columns with their neighbours. The formatter's convention is probably a fixed two spaces before a trailing comment, so I will normalise each one to that. The comment text stays exactly as it is.

Next are the single-line conditionals. One is the binary search in the truncation helper, where `lo = mid` or `hi = mid - 1` is chosen. The other is drawCell, which picks drawRight or a left-aligned text call. Both put the statement on the same line as the `if` and the `else`. The style evidently wants each branch body on its own line without braces, so I will split them that way rather than adding braces. Adding braces would be a larger departure from what the formatter emits, and the point is to converge on its output, not to introduce a new convention.

Two calls are too long. In groupHeading, the `text` call is broken after its last argument but one, leaving `ports::Align::Left` alone on the continuation line while the first line overflows. I will rebreak it after the x-coordinate argument, so that the `fit(...)` expression and the alignment share the continuation line. The group-footer `text` call with `trimmedRight(lbl)` is a single line over the limit. It gets wrapped with `ports::Align::Left` on a continuation line aligned under the opening parenthesis.

None of this touches semantics. The condition `width(f, t.substr(0, mid)) <= room` and both branch assignments stay identical. The Thai-mark backtracking loop after the search is untouched, as are the argument order and values in every call. The main risk in a manual reflow is accidentally dropping or reordering an argument in the long calls, or attaching the `else` to the wrong `if`. I will check each of those carefully. Other files may get the same treatment, but that is independent of this one.

No new test is needed, since output must be identical. What matters is that the existing report tests, especially those exercising truncation with `fit`, right-aligned cells and group footers, still pass unchanged. Ideally, running the formatter over the file afterwards should be a no-op. That confirms the hand edits match the configured style.